The exFAT listing benchmark runs all repetitions at 10,000 files before those at 30,000, so a change in machine load between the two blocks skews the comparison. The two sizes should see the same load, so that their timings compare fairly, without users passing extra options.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs the registered cases one after another with its default ordering. The repetitions at 10,000 and 30,000 files therefore fall into separate stretches of time, and any drift in background load lands on one size only. The library already has a random interleaving option that mixes repetitions across benchmarks. Rather than ask everyone to remember the flag, I build a vector of char pointers from argv and insert "--benchmark_enable_random_interleaving=true" at position 1. That keeps argv[0] first and lets a flag the user passes later on the command line probably override it, since later flags likely win. The flag string lives in a local char array so the pointer stays valid and non-const. Initialize gets a separate int count and args.data(). The rest of main, including the exFAT mount check, stays as it is. A test should confirm that the benchmark still starts, and that repetitions of the two sizes alternate.